When there are no saved settings, or the settings are damaged and set aside, the main window opens at a fixed 600×400. On modern screens that is cramped and sits in an arbitrary spot. The first window should instead fill a sensible share of the primary screen's available area and be centred on it.

Right now RestorePlacement only acts when a "NormPos" rectangle can be read from the store. Otherwise the window keeps whatever default size it was built with, which the tests pin as 600×400. This happens on a first run and after the damaged-settings recovery, where the file is moved aside and defaults are used. I'll add a pure function, FirstPlacement, that takes a screen's available geometry and returns a rectangle three quarters of its width and height, centred, with offsets taken from the screen's left and top. RestorePlacement calls it when nothing is kept. Keeping the function pure and exported means tests can compute the expected geometry instead of hard-coding numbers that depend on the test display. I'll guard against a missing primary screen by doing nothing in that case.

Integer division can make the result round down by a pixel. Tests should compare against the function's own output rather than a literal. The settings-store test for a damaged file and the main-window "starts empty" test should both compare w->geometry() with FirstPlacement applied to the primary screen's available geometry. The window manager might adjust the geometry, but comparing the requested geometry should still hold in the offscreen test setup, which probably needs a check.